The bass module's host tests copy out checks that other module tests already share. They repeat the same parameter rows, the name, editor and MIDI basics, the mono and stereo bus rule, and the limiter-ceiling loop, each written out by hand. The drums tests have the same copies. When a shared expectation changes, every copy has to be found and edited, and the copies have already drifted apart. I want the bass tests to check exactly what they check today, with each common expectation stated once and shared across modules.

The bass test fixture derives from `HostedModuleTest` and spells out everything itself. Its parameter table writes every 0–100% row, every ±12 dB row, the Bright switch, Output, Limit and Oversampling as literal six-field rows. `NameAndEditor` asserts the name "BRAXO BASS", an editor, no MIDI in or out and a zero tail. The bus test builds its own case table: stereo to stereo and mono to mono accepted, mismatches and 5.1 rejected. The ceiling test sets Output and Limit to maximum and drives noise through block sizes 1, 7, 64, 512 and 4096. It expects the peak to stay at or below 0.966 and above 0.9. The drums tests repeat most of this with small variations, for example a tuple-based bus table without the surround case. `ProgramModuleHost` carries its own ceiling and bypass helpers.

Bass is a limited-output module with Output, Limit and Saturate, so it belongs under `ProgramModuleHost` rather than directly under `HostedModuleTest`. Once it moves there, its hand-rolled checks can collapse onto shared ones. I put the name, editor, MIDI and tail checks into one free function next to `expectBusRule`. The typed program-module suite and the drums test then call the same thing. The repeated parameter rows become named shared rows for amount, decibel, switch, output, limit and oversampling, so each table reads as what is special about the module. Drums and bass disagree on the Oversampling midpoint text: bass expects "4X", drums leaves it unchecked. I need to settle on one shared row that both tables accept.

The ceiling helper is the tricky part. In `ProgramModuleHost` it hard-codes block sizes 1, 7, 512 and 4096 and also pushes Saturate to maximum. The bass test today uses 64 as well and never touches Saturate. If I call the helper as it stands, the bass test silently changes: it drops a block size and adds saturation drive. So I parametrise it with a list of block sizes and a list of extra parameters to max out. The defaults keep the current program-module behaviour. Bass passes its five sizes and an empty list. I considered letting bass keep its own loop, but then the duplication this work targets remains.

The bypass-latency helper only needs an Oversampling and a Bypass parameter, not a limiter. Drums has both but stays on the plain hosted fixture, so the helper moves down into `HostedModuleTest`. Its comment now names the 48 kHz, 4X condition under which the latency argument applies.

On edge cases, I still have to confirm that the shared helper's upper bound matches the 0.966 the bass test used. It also checks for NaN and prints each peak, which is extra but harmless. I also need to confirm that `expectBusRule` includes the 5.1 rejection the bass table had. Its comment promises "no surround", but I should check the cases before dropping the local table. `ProgramModuleHost.h` pulls in `ParameterTable.h`, so the direct include can go. The bass test still uses `MusicLikeNoise.h`, so that include stays.

For verification, the bass tests should pass unchanged in meaning. The parameter-table test must still compare every row's label, default, range texts and order. The ceiling test must still cover all five block sizes with Saturate left at its default. The drums suite must still pass with its shared rows and the relocated bypass helper, and the typed program-module suite must pass with the default arguments.